Users have no way to shrink a sequence that wastes memory. A blinking pattern that repeats the same two steps many times costs bytes for every repetition, and once the image is too large the only fix is to trim by hand. What is wanted is a "Sequenz verdichten" action. It works out how much each sequence would shrink and asks first, showing the figures with OK and Abbrechen. If nothing would change, it only says why and offers OK alone. Applying the result has to be one undoable step.

The session will soon be able to plan a compaction without touching the document. It will report bytes before and after for each sequence and for the whole image, and apply the plan as one undo entry labelled "Sequenz verdichten". The UI still needs a confirmation dialog. I'm adding a CompactDialog that takes a CompactionSummary: the text lines to show, plus a flag saying whether there is anything to apply. It also takes the LanguageTable so the title and button captions come from the same translations as the rest of the UI.

I give the summary a flag instead of letting the dialog inspect the plan itself. That keeps the dialog free of document logic, and the caller can build the lines from the DocumentCompaction figures. When there is nothing to apply, I drop the cancel button rather than disabling it. OK then just closes without accepting, so a caller that checks for acceptance can never apply an empty plan. This matches the session refusing a plan that wins nothing.

The test builds the dialog from the built-in language table. It checks these things:
- the title is "Sequenz verdichten";
- the label named compactText joins the lines with newlines;
- the buttons named cmdOK and cmdCancel read "OK" and "Abbrechen";
- OK gives Accepted and Abbrechen gives Rejected;
- in the nothing-to-do case there is no cmdCancel at all, and clicking OK still leaves the result Rejected.

I use object names so the test doesn't depend on layout. The menu wiring and the caller that builds the summary lines probably still need a look.